Two problems in the painter's central controls. The colour wheel draws its current-colour marker even when that colour was not found on the wheel, so a stray marker appears in a corner. Separately, the view should fit the picture to its size once, when it first gets a size. Hiding and showing the window again must not reset the zoom the user chose.

Today `CSePa_ColorWheelLabel::paintEvent` decides whether to draw the marker only by checking that the wheel's current colour is not black. `SetCurrentColorPos` resets `m_CurrentColorPos` to (0, 0) and returns early in three cases: the colour is black, the grating index is not 0 or 1, or no matching pixels are counted. In the last two cases the colour is not black, so the marker is painted at the origin, scaled with the picture. I could treat (0, 0) as meaning "not found", but that is a real pixel position. Searching again inside paint would repeat work on every repaint. So `SetCurrentColorPos` will record whether it found the colour in a `m_bColorFound` member: cleared at the start, set only after `count` is positive. `paintEvent` then checks that flag instead of the colour.

For the zoom, I still need to look at where `SigZoomMin` is emitted. It is probably tied to a show or resize event, and it should fire only on the first sizing. In the test, the spy has to be attached before the first `show()` so the initial fit is counted. The test should pin exactly one emission after the window is first exposed. The count should still be one after the colour-wheel interaction and a hide/show cycle.